When a user picks a tools file whose holder file yields no holder, the program treats the load as a success and says nothing. The user is not told the holders are missing. The load should be reported as a failure, with the holder file's specific problem as the message. A file watcher should not show that same message a second time.

Today DefinitionFileCommand treats status == 1 as success. It sets AutomationOutcome.definitionResult to 1 and returns. The only failure text it knows is the generic "the definition file cannot be read" after the target path. A tools file can read fine while one or more of its holder files give no holder, and that case counts as success. ToolFile now records this: unusableHolderFiles is above zero and holderFileProblem holds a message. So for IDM_TOOLS_FILE I will treat a positive unusableHolderFiles as a failure even when status is 1. In that case the message is holderFileProblem, because the generic text would wrongly blame the tools file. Other commands and real read failures keep the old text.

In automatic mode the text goes to RecordBatchFailure as before. Interactively, the message box appears, and when the holder is missing the text is stored in DefinitionWatch.holderProblemShown. The watcher also reports holder problems when files are re-read, so it probably needs to compare against that field to avoid showing the same box twice. That means including definition_watch.h here and checking the watcher's side. Tests should check three things. A tools file with a bad holder file gives a batch failure carrying holderFileProblem. A clean tools file still succeeds. A bad holder shown interactively is not shown again by the watcher.